Table's raw record access (reading, writing, appending and deleting raw records, and encoding or decoding fields) is public, so any code above the engine can bypass the normal record API. That access should be the engine's alone. The filter fuzz harness must keep compiling and keep checking filter results against raw records.

The fuzzer builds its expected list of matches by walking the table in order. It calls t.rawRecord(r) for each recno, skips records whose first byte is '*', and tests the rest with e.matches(rec). Then it compares that list with what setFilter yields. Table is moving rawRecord, writeRaw, appendRaw, deleteRaw, encodeField and decodeField into its private section. The only way in is a friend, engine::TableRaw, declared in engine/tableraw.h. That means this call stops compiling.

Table::record(r) returns a RecordView, and the header comment points callers above the engine to it or to engine::Scan. I could switch to that, but e.matches takes a const char* record. So I use engine::TableRaw::record(t, r) and include the header. It should be a direct pass-through to rawRecord, so the fuzzer's oracle keeps reading exactly the bytes it read before. The other tests and the SQL layer need the same swap.